The shared fixture header for the data-transfer tests has grown untidy. It includes headers it does not need and declares a helper for item byte addresses whose body lives elsewhere. Each test that checks a download also rebuilds the list of written byte addresses by hand. The surrounding tests repeat the same setup and loops, which makes them long and hard to compare. I want the fixture to be self-contained and to offer what the tests need, so each test can state its expectation in a line or two. Coverage must stay the same.

The fixture header currently pulls in Board.h, RecordingPrompt.h, SimPort.h, LabelRange.h, RSComm.h, QTemporaryDir and gtest. The classes it defines use only some of these. Most are probably reachable through LinkFixture.h or a common test-files header, but I still need to confirm that LabelRange arrives through DataTransfers.h, because FakeHost holds an optional LabelRange. The header also declares bytesOfItems without defining it. Anyone reading a failing expectation has to hunt for the body in a separate source. Only the download branch of the transfer-by-code test needs the written addresses, and it builds them by copying the first element of each pair in traffic().writes.

I'll define bytesOfItems inline next to its comment and include link/Address.h for parseAddress and ParsedAddress. The rule stays the same: a bit-mode item touches one byte, and any other item touches byteCount() bytes starting at byteAddress, kept in item order. The comment has to carry one subtlety. After the attention byte 0xFF, an address byte of 0xFF would itself read as attention, so this byte-level expectation only holds if no test address reaches 0xFF00. I'd rather state that limit where the helper lives than leave it implicit. Next to path() I'll add a small member that maps writes to their addresses. Then the parameterised test can compare either reads or written bytes against bytesOfItems in a single expression, and separately check that writes are empty exactly when uploading.

I'm not splitting the helper into its own source file, and I'm not adding a richer traffic-comparison matcher. The data here is tiny, and an inline function keeps everything visible in the one header every data test already includes. Inside the fixture I'll also tighten small things that cost nothing. openCalls and saveCalls share one declaration with their shared comment. The taken answer becomes const. The step counter becomes a for-loop scoped to the progress walk. The FakeHost counters sit on one line. None of these change behaviour: cancelAfter still defaults to -1, and the counters still start at zero.

The tests that use the fixture get shorter alongside this. The by-code cases carry their expected progress text and assert the exact confirmation message. Setup-set membership moves into a small local helper. The separate TagMap tests fold into one. The CLI backup test loops over a table of address, item and value, and reuses the backup file as the --base for the labels upload. What the tests must pin down is unchanged: each transfer code reads or writes exactly its items' bytes in order, downloads leave the data set untouched, and uploads change only the items in the set.